Today the monitor can only forward sentences through the outputs remembered from the Forwarding dialog, so a scripted or headless run cannot choose its outputs. I want outputs given on the command line to replace the remembered ones for that run, with any problems reported on stderr.

Right now main() parses the start options and builds a MainWindow. If no source was given it uses the plain constructor, which asks through the setup dialog. Otherwise it passes the source and baud. Nothing in main() touches forwarding. The option parser will now collect the --forward values into options.forward and check each with parseOutputAddress. So main() only has to apply that list once the window exists, through window.forwarding()->useOutputs. That call returns problems, and I print each one as "tidewright: ..." on stderr.

Both branches build their own window, so I write a small lambda and call it from each one rather than copying the loop. An empty list must return early, so the remembered outputs stay in use. I apply the list before show(). Problems are reported but do not stop the app, which differs from the bench tool's choice to exit. Tests should pin that empty input leaves the remembered outputs alone, and that the given outputs replace them for that run.